Handling of the numeric database-change messages is split. The window procedure asks the client whether a change is valid, then formats the "DC" text itself, then queues it through a second string-queuing entry point. This makes it possible to queue a change that was never checked, and it duplicates queuing logic. I want checking, formatting and queuing in one step, with identical behaviour for both message forms.

Today `acceptsDatabaseChange` rejects a bad device through `checkDevice`, a bad database through `checkDatabase` against `databaseCount`, and a bad index through `databaseIndexInvalid`. Both `databaseChangeShort` and `databaseChangeWide` in `windowProcedure` call it and then build the text themselves. The short form uses "DC %d %d %d" with int casts, and the wide form uses "DC %u %u %u" from the unsigned record. The result goes through `queueDatabaseChange(const std::string&)`, which is a near copy of `queueText(const char*)`. I plan to fold the check, the format choice and the queuing into one `queueDatabaseChange` that takes the three fields as unsigned and returns whether it queued. A flag picks the signed or unsigned format, so both texts stay exactly as they are now. The int casts passed to `checkDevice` and `checkDatabase` also stay the same, so acceptance does not change.

`queueText` becomes the single queue entry point. It takes a `std::string` by value and moves it in, so existing callers passing `const char*` should still compile through the implicit conversion. Any other caller of the old string overload probably needs a look. A test should pin three things: the exact text queued for each form, that nothing is queued and the message falls through to `break` when any check fails, and that a valid change returns 1.